When a window's render process dies, the page goes blank. Only windows showing an external network page get a bar offering Try again and Close, and that bar claims the page failed to load. Windows showing their own page get nothing. Every window whose renderer ends should show a bar saying the page stopped working. A window loading its own page again should clear that bar. The address bar should reliably show the address asked for while its load is under way.

Today `renderer_ended()` sets the offer to `Offer::failed`, the same offer as a load that brought no document. The bar therefore cannot tell "stopped working" from "could not load". `GuardedPage::load_again_in` only reports the ended renderer when `external_` is set, and the window creates its ErrorBar only on that path. I'm adding a separate `Offer::stopped`. A `barred()` helper covers both failed and stopped, so `committed`, `ended`, `tick` and `has_own_document` clear or honour either one. Replacing the `failed` checks with `barred()` keeps stopped behaving like failed everywhere except in what the bar says. A reload that ends without a document still turns stopped into failed, with its reason. For a window's own page, `start_load` never calls `asked`, so nothing would clear stopped. I'm giving it `loads_own_page()`, which drops the load and resets the offer. Try again on such a window calls `load()` rather than `retry()`.

The address-bar rule currently lives in GuardedPage and works on QUrls. I'm moving it into `PageLoad::address_bar(shown)` so it can be tested without Qt. The rule: return the asked address while its load is on its way or nothing has been shown yet, else return the shown document's address. Tests should pin that stopped persists while a reload is on its way. They should check that a reload ending without a document becomes failed, and that `loads_own_page` returns to none. The address-bar tests should cover a first page on its way, a page on its way over another, and an ask not yet taken up.